Opening a radio link in device mode takes three separate steps at every call site: start communication with flow control off, set framing to 1, then mark the session active. Callers repeat this sequence and can easily leave a step out. Opening the link should be a single call that leaves the session ready to use.

ConnectLink calls session.StartCommunication(port.devicePath, kLinkStartSpeed, false, error). On success it calls SetFraming(1) and SetActive(true), and only then optionally raises the radio baud. The same sequence appears in RadioConnection, in the download test against the radio and in the integration fixture. The port-mode path also sets active and framing by hand after OpenWithPortComponent. Because every caller has to remember these steps, CommSession should own them. I am switching these callers to a Connect(devicePath, speed, error) that returns with framing 1 set and the session active.

The failure branch keeps working from session.LastOpenFailure(). When the device path is empty it still substitutes port.name. The SetRadioBaud step for speeds other than kLinkStartSpeed stays after a successful connect. The new Connect still needs a look to confirm it leaves flow control off, as the false argument did, and that it sets framing and active only on success. A test should check that after Connect returns true, the session is active with framing 1 and no further calls. After a failed connect, the open failure should still be reported.